A long rule list, such as tens of thousands of fcache rules, freezes the console window while it loads. Its rows should appear gradually while the view stays busy and refresh stays disabled. The instance's shared copy of the list should be kept without making the window wait.

Today CViewEventRelay::OnEventCall filters by kind and then posts each reply to the widget through CEventHandOver::Post. All the work happens later in the shown callback, on the user-interface thread. For a list reply, ShowList clears the instance Store, then adds every item to it and to the model in a single pass. That copying into the store is part of what keeps the window busy. It needs no widget, so I want an optional second callback, Bookkeeping, that the relay runs on the event thread before the hand-over. It gets the same kind, status cast to int, and param2 that Shown gets.

I default the constructor argument to empty so existing relays stay unchanged, and I call the callback only when it is set. CFCachePage passes KeepInstanceCopy, which does the Store* updates. ShowList then fills the model in batches and holds the event record for the whole fill. Tests should check that rows arrive in more than one batch while the view is busy and refresh is disabled. They should also check that closing the view mid-fill releases the record.